When a user's own SQL opens a transaction, for example with a BEGIN or by turning autocommit off, the connection is closed once the statements finish. That rolls the work back, and every later statement then commits on its own. The connection should stay open until the user ends the transaction.

Right now C_DbConnect::CloseConnection returns early only when it is not connected, for a transaction the app itself started (m_transaction), or for a running execution. Otherwise it closes the worker connection and shows the kOpenConnection icon. The driver level knows nothing about a transaction opened by the statements, so closing silently rolls it back. I want each DbConnection to report that state. SQLite can read the autocommit flag, Postgres has PQtransactionStatus, where I count the failed state as open because it waits for the user's ROLLBACK, and MariaDB has the server status flag. ODBC cannot tell, so it reports false there.

CloseConnection has to check this on the worker. If a transaction is open it leaves the connection alone and sets kActiveConnection instead. Execute should then pick the icon from IsConnected() rather than always showing kOpenConnection. The reopen-and-close step in runScriptOnWorker needs the same guard. If the session dies while holding such a transaction, the script should stop. Tests should pin down that BEGIN is followed by separate executions that can still roll back, and that the connection closes after COMMIT.